The console receiver timestamps each decoded byte at the mid-stop-bit sample, not when the stop bit ends on the line. A check that waits for console text therefore fires earlier than the byte is actually received. Bytes should count as received when their stop bit ends, as on veskar-sim's console, so that a check following a wait-serial sees the board as it was when the byte arrived.

Right now `advance` finds each falling edge and computes `stop_sample` as the edge plus `bit_ * (data_bits + 1) + bit_ / 2`. It stops decoding if that sample lies past `t`, and it reports the byte with `stop_sample` as its time. That point is half a bit before the character's stop bit actually ends. The run loop wants to stop at the stop bit's end so that a pin check after a wait judges the board at that moment. So the receiver has to agree with it on when a byte arrives.

I'll look up which `TxCharacter` in `line_` contains the stop sample and take that character's `end`. If the sample falls in idle line past every character, the receiver's own stop bit ends half a bit after the sample, so I return `sample + bit_ / 2`. The range check uses `received_at`, so a byte is held back until its end has been reached. `search_from_` stays at `stop_sample`, which keeps edge searching and the `line_` pruning unchanged. The header comment on `Byte::time` needs updating. A test should check that a byte's time equals the character's end, that it is not delivered at `t` between sample and end, and that a framing-error byte over idle line gets sample plus half a bit.